On small screens the console window opens at a size chosen only from the screen's available area. The window manager's title bar and borders then push it past the screen edge. When the whole layout plus a frame doesn't fit, the window should open maximized so it stays fully on screen.

Today RunWindow resizes the window to OpeningSize of the screen's available geometry and calls show(). OpeningSize only sees the content and status bar. The title bar and borders the window manager adds are unknown until the window is up, so a layout that just fits the available area ends up taller or wider than the screen once it is framed. I won't try to measure the frame after showing, because that is racy and varies by window manager. Instead I'll keep a fixed allowance, kFrameAllowance of 8 by 40. If WholeSize (the content size plus the status bar's size hint) exceeds the available area minus that allowance in either dimension, I'll use showMaximized and let the window manager fit frame and all.

With no screen, I'll fall back to WholeSize as the available area. That still maximizes, and the resize still applies. A test should pin the boundary. The whole size plus the allowance must not maximize. One pixel less in width or height must maximize. A large screen must not, and a scaled-down small screen must. In every case OpeningSize should still fit the room, for runs without a window manager.